Several source files, including this installer test, have lines longer than the project's column limit. The formatter flags them and they are hard to read in side-by-side review. Bring these lines within the limit so the tree is formatter-clean. Nothing else may change: the expected module text and the project-file contents the tests compare against must stay byte-for-byte the same.

Two lines in this test run past the limit. The first is the expected error-module text, where one line of the procedure body ("str = ..." followed by a Windows-1251 caption in hex escapes, then "& pSubName") sits in a single literal. The second is the `vbp` string in `WritesTheModuleNextToTheProjectAndListsItInTheVbp`, which packs the whole project file, including the "[MS Transaction Server]" section, into one literal. Neither test's behaviour is wrong. The lines are only too wide, and the same clean-up is happening in other files, for example the `m_messages.show` call in `HandlerInserter::insert` and the long `EXPECT_EQ` lines in the tips tests.

I'll split each literal into adjacent string literals, which the compiler joins back into the same bytes. This keeps the comparison exact, whereas rewording the text or building it at runtime would not. The one thing to check is where each literal breaks. It must not fall inside an escape sequence, so I break after "& " and in the middle of "Transaction Server", both of which are plain characters. Splitting after a `\xNN` would also be harmless, because concatenation happens after escapes are resolved. No other code needs to change. The existing assertions already pin the exact module text and vbp contents, so if both tests still pass, the bytes are unchanged.